The till can post a return, but nothing prints a receipt for it. A customer who brings goods back leaves with no paper record of what was refunded, how much went back in cash and how much onto the member card, or what the card balance is now. The return should print on the same receipt printer as sales, with the same header, member block, ticket number and goods columns. After the goods it should show the return totals, the cash and card refunds, the card's old and new balance, and the remark. The printed bytes must match the sale receipt's encoding and framing exactly.

Today the receipt module only knows sales. PrintSaleReceipt builds a ReceiptBody from a SaleRecord and prints it as many times as the settings say, when the printer switch is on. The sale tests pin both the system-printer text and the raw port output. A ReturnRecord arrives from the new return posting with a number, time, till, member, lines, a total quantity, a total, the balance before, and the cash and card refund amounts plus a remark. Nothing turns that into a receipt.

I want the return receipt to share the sale receipt's frame instead of getting its own formatter. That means the shop name centred over a short dash rule, the member card and name pair, type and level, the time with the POS number, and the ticket number. The goods header and lines should look the same too, so the goods part comes out identical on both. So I'll expose a ReturnReceiptBody(ReturnRecord, ReceiptPath) next to a PrintReturnReceipt(settings, record) in the header and reuse the sale body's pieces. Copying PrintSaleReceipt wholesale would let the two drift apart in column widths and padding.

After the goods rule the return has its own tail. It shows 合计总数 and 合计总额 from the record's quantity and total, then 现金退还 and 卡内退还, and a rule. Next comes 卡内原余额 with 现余, then 备注 and the closing 欢迎再次光临. The subtle part is the balance. On a return the card gets money back, so 现余 is balanceBefore plus the card refund, not minus as on a sale. With 100.00 and 5.00 it must read 105.00. The total quantity comes from the record and is not summed from the lines, so the receipt prints what the posting decided.

The test should go down to the port bytes, since that is where encoding mistakes show. It builds a return from the sample sale with one goods line, quantity 2, total 7.00, cash 2.00, card 5.00 and remark 破损, and prints it to a file in a temporary directory used as the port. The expected bytes are the ESC @ init followed by CR LF. Then come the GBK-encoded lines joined by CR LF, a final CR LF, and the two "\r\r\n" feed lines. The test creates a QCoreApplication first if none exists, because the printing path probably needs one.